When a file fails to convert, the caller learns only that it failed. An unreadable source, an output that could not be written, a byte the source encoding rejects, a file cut off inside a character, a character the target encoding cannot hold, an unknown encoding and running out of memory all look the same. Users need the one real reason. For a bad character they need its byte offset, line, column and the bytes there. A converted file should report bytes in and out. It should also warn when GBK or GB18030 input is really valid UTF-8, which points to the wrong source encoding.

Today 转换单个文件 builds one default 转换结果 and hands it back on every failure path: a failed open, a failed create, any stream end other than converted, and a failed commit. The result carries only 已转换 and 输出路径, so the reason is thrown away. 流式转码 already distinguishes its endings through StreamEnd, and the platform file objects can report an error, but none of that reaches the caller. The header now gives 转换结果 an Outcome, a FileError, byte counts, a place and an also_valid_utf8 flag. The stream now returns a StreamResult with the bytes read and written and, for invalid or cut_off, the offset where it stopped. My job here is to route all of that into the result.

Each failure gets exactly one outcome. An open failure and a read_failed or changed stream become source_unreadable with source.error(), which I put in a small helper. A create failure, a write_failed stream and a failed commit become output_not_written with output.error(). unknown_encoding and no_memory map directly. For invalid and cut_off I reopen the source and let 查找失败位置 work out line, column, bytes and kind from the offset. iconv reports a byte the source encoding rejects and a character the target cannot hold with the same error, so the split between invalid_sequence and unrepresentable, and the code point, probably has to come from that second look. I could count lines and columns inside the stream loop instead, but that puts work on every byte of every file for a rare case. Reading the source again only after a failure keeps the loop lean. The second pass must write nothing and must not touch the output, since the NewFile is simply dropped.

For the UTF-8 suspicion I wrap the reader in a Utf8Watch and feed it to the stream only when 原编码 is GBK or GB18030. I keep the plain reader otherwise, so other encodings pay nothing. also_valid_utf8 is set only on success, and only when the watch saw valid UTF-8 beyond ASCII, so plain ASCII is not flagged. bytes_in and bytes_out come from stream.read and stream.written.

Tests should pin the worked-out places: invalid UTF-8 after a multibyte character, a GBK lead byte followed by a blank, an unrepresentable U+00A0 and an emoji at offset 0. They should also cover a cut-off UTF-8 tail and a cut-off GB18030 four-byte sequence. Each check should compare offset, line, column, bytes and code point, and confirm the folder still holds only the source. They should also check the 5-in, 7-out counts for 中文 in GBK, and that UTF-8 text read as GBK is flagged while real GBK and ASCII are not.